Worksheet template lookups always read the template library shipped in the application folder. If the user has their own writable copy of the library, for example made when renaming a template in a read-only install, that copy is ignored. Template files should come from the library the user actually uses.

WorksheetReader::TemplateFile builds its folder from GetAppDir() + templateLibDir. It checks Table::Exists for templateTableName there and looks up the template for a library Pt. Renaming in the content pane can now copy the shipped library into the user's own folder when the install is read-only, and edit that copy. Once that happens, this reader would still open the untouched shipped table and return stale template data. Worksheet pages and the content tree would then disagree.

The fix is to use TemplateLibraryFolder::Read() for the folder. It returns the user's copy only if its template table exists, and otherwise the shipped folder. ForChange is not the right call here, because reading must never trigger a copy. The other readers, WorksheetTemplate::FilePath, TformDocument, TformContent and ProjectFile, change the same way, so every path agrees. A test should create a user library whose title or template differs from the shipped one, and check that TemplateFile returns the user's entry. With no user table present, it should fall back to the shipped folder.